Two file-backed settings stores in one process can get separate state for the same folder when their paths spell it differently: a trailing slash, ".", "..", or a symbolic link. The credential store keeps its binding in the settings file through a settings store of its own. The second state writes the whole file from its memory, drops that binding, and the credentials never open at the next run. Every path to one folder should share one state. The header should also say when writes are refused, since this goes beyond another process holding the folder.

Today the header promises that instances of one process on one folder share their values and the file. The test for this now covers "data/", "data/.", "data/sub/..", and a link against "data". Those cases point at per-path sharing, probably keyed on the path as spelled, so two spellings of one folder become two states that overwrite each other. In the implementation I key the shared states on the folder's file identity, in a registry of weak pointers. A folder that cannot be made yet has no identity, so it gets a state of its own that forwards to the folder's state once it can join. Canonicalising path strings would need the folder to exist too, and resolving "..", "." and links path by path is more fragile than asking the file system which directory it is.

The documentation has to change with this. I am also widening when a store refuses writes. A lock that cannot be taken at all (the lock file is no regular file, or the file system takes no locks) should refuse the same way another holder does. The same applies when the lock file was removed or replaced while held and the lock is then taken again on the new one. In each case the store reports loadError(), keeps its changes in memory, fails synchronize(), and on a later call rereads the file, lays its kept changes over it, and writes them. I am shortening the in-use text so it no longer claims "changes will not be written". The loadError() doc then names both refusal reasons and load failures.

Tests should pin down several things: each path spelling shares one state, the credential binding survives to a new run, a folder made later joins the others, and a forked child answers at once without taking any lock.